Several board window tests open the board the same way: they call showBoard on the main window and then fetch boardWindow in two separate steps. This is the same path the user takes from the menu. The pair is copied into each test that needs an open board, so the tests read noisier than they should. If the way the board is opened ever changes, every copy has to be found and edited. I want these tests to open the board in one readable step and get back the window to check. Their behaviour and assertions must stay exactly as they are.

Right now CustomerButtonsActAtTheSelectedPosition, AChosenPumpIsToldToItsOwner, TheCustomerControlsAreNamedAndReachedByTab and OpensWholeOnItsScreen each call main.showBoard() and then read main.boardWindow() into a board::BoardWindow pointer. After that each does ASSERT_TRUE on the pointer. The file already keeps a small free helper, forecourtAction, that takes a MainWindow reference, so a second helper of the same shape fits in. I'll add shownBoard(MainWindow&), which calls showBoard and returns boardWindow. A one-line comment will say it opens the board the way the menu does.

I'm keeping the helper deliberately thin. It returns the raw pointer, possibly null, and does no asserting inside. A gtest ASSERT inside a non-void helper won't compile cleanly. Even if it did, it would only return from the helper and not stop the test. So each test keeps its own ASSERT_TRUE(b), and a failure still points at the test that hit it. I'm also not moving this into a fixture. The tests build a RunningUtility locally, and CustomerButtonsActAtTheSelectedPosition has to select position 9 before the board opens. The order "prepare state, then open" has to stay in the test body.

OpensFromTheViewMenuAndListensOnlyWhileShown opens the board through the menu action instead. I leave it as it is, because that is the very path it exists to exercise. Nothing else has to change outside the file. MainWindow keeps showBoard and boardWindow as they are. No new assertions are needed. The existing checks on the reader caption, the positionChosen spy, the tab order and frame geometry, and the screen containment keep pinning down the same behaviour. The helper only has to give each test the same pointer it got before.